When a page download fails in fetchItems, the status refusal text is worked out twice: once for the error message and once to decide whether the fetch counts as blocked. The titles file is also written from a fresh read of the parser, not from the titles the outcome stores. Each should rest on a single value, so the message, the blocked flag and the file cannot drift apart.

On a failed download, fetchItems calls refusalText(answer.status) to append to outcome.error, then calls it again to test for emptiness before setting outcome.blocked to BlockCause::Status. Nothing ties the two calls together. If refusalText ever grows state or a side effect, the error text and the blocked cause could disagree. I compute it once into a local const string and use that for both. The same applies after parsing. outcome.titles is filled from parser.titles(), yet CCore::outTxtFile calls parser.titles() again. The comment there stresses that titles are read back by position, so the file has to match exactly what the outcome holds. Writing outcome.titles makes that true by construction, and probably saves a copy too.

Behaviour should not change. A test should check that a refused status yields an error ending in the refusal text and BlockCause::Status, that an empty refusal leaves blocked untouched, and that the titles file contents equal outcome.titles.